Constructing sessions on more than one thread at a time is not reliable today. Each session sets up a native shutdown entry backed by a libffi closure. When two threads do this at once, for example in tests or in a host that brings sessions up in parallel, closure allocation can race. Sessions should be constructible concurrently from any thread, and their shutdown entries should be created and freed without such races.

Today the NativeShutdownEntry constructor calls ffi_closure_alloc directly, and the Closure destructor calls ffi_closure_free whenever the pointer is non-null. Neither call is coordinated with other threads. libffi's closure allocator sets itself up lazily on its first use and does not synchronise that setup across threads. Two sessions built at the same moment can therefore both enter that first-use path. Later frees can also overlap with allocations still in flight.

I'll add a process-wide mutex in an anonymous namespace. It is a function-local static so it exists before the first use, and the static-init ordering problem does not arise. I'll take the lock only around the allocate and free calls. Holding it across the whole constructor is unnecessary, because ffi_prep_cif and ffi_prep_closure_loc work on our own per-instance storage. The destructor should return early on a null closure, so a failed allocation never takes the lock for nothing. I'm choosing a plain lock over a std::call_once warm-up because I can't be sure where libffi's lazy state ends, and serialising every call covers that regardless. A test should construct many sessions, or NativeShutdownEntry objects directly, from several threads at once and then destroy them. It should check that each one is ready and that nothing throws. Running it under a thread sanitizer would make the race visible.